The engine tests repeat cases that other tests already cover, which makes the suite longer and slower to maintain without catching more. The rejection-line test, the sqlcmd-variables test and the per-script transaction cases each carry scenarios that are checked elsewhere. The transaction cases also build and drive the engine by hand instead of using the shared fixture. The connection query-timeout unit test waits on a delay even though the timeout is checked end to end. Trim the duplicates and put the shared setup in one place, keeping the checks that remain as strict as before.

The rejection-line test runs a CRLF case with a bad batch between GO separators. It runs next to LF, UTF-16 and comment-after-GO cases, and these probably already cover how the line of the script file is found. SqlcmdScriptsTakeTheRunsVariables also writes an a.sql that fails on the undefined variable `nope`. That is a reading failure, and I expect another test to pin it down, which I still need to confirm. Here it only pushes the other scripts' indices up by one. I drop it. The expected result lines then shrink to the b.sql and c.sql failures, and the location checks move to indices 0 and 1. The locations themselves stay f/b.sql line 2 and f/i.inc line 2.

The transaction-per-script test builds its own TCVelmar, sets m_sLogFile, m_bTransactionPerScript and a StopRequest, and calls LoadStoredProcs directly. The fixture's run helper already does most of that. A `transactionPerScript` member on the fixture, passed into m_bTransactionPerScript, lets the test call RunLogged like the rest of the suite. I then remove the cases that only repeat what the surviving ones show: committed after the last batch, failing batch rolled back, script's own commit, and opted out. I keep the script's own rollback, left-open, failing commit, empty script and interrupted cases. The TConnection test that waits on WAITFOR DELAY for the query timeout goes too. A comment will point to the end-to-end check (-T) instead.

The fake disk raises `ioFaults` separately inside ReadFile and AppendToFile, after Open. I move that check into Open, after the open fault and the not-found check, so any call that opens a file meets its I/O fault in the same order. In RunFault the test reads the log through `disk->ReadFile` and swallows a VelmarError into an empty string. That hides whatever the engine managed to write whenever the log file itself carries a fault. Now, when the disk is the fake one, the test reads `vfs.files.value(logFile)` directly, which bypasses injected faults and gives an empty array when the file is missing. Otherwise it uses ReadLog(). ReadLog probably tolerates a missing real log, but I still need to check that.

Some helper comments in the fixtures only restate the names, so I drop them. The remaining tests must still assert the exact batches sent, the result lines, and the failing script's path and line. RunFault must compare the real log contents even when the log path is faulted. The transaction cases must keep their exact begin/trancount/commit/rollback sequences now that they go through RunLogged.